When a native (non-Python) thread takes the interpreter lock and then gives it up, its Python thread state goes away with it. Freeing that state runs Python code, such as a thread-local object's `__del__`, at a moment the caller did not choose. A native thread should keep its thread state across repeated lock acquisitions, and free it only when it calls `py::release_thread_state()`.

As things stand, `py::Gil::acquire()` on a thread Python did not create probably behaves like a bare `PyGILState_Ensure`/`Release` pair. When the outermost guard goes, the thread state it created is torn down. That teardown clears the thread's `threading.local` data, so finalizers run inside what looks like a plain unlock, and every later acquisition pays for a fresh state. I want the guard to only hand the lock back and leave the thread state registered. Teardown then becomes a separate, explicit `py::release_thread_state()` that the thread calls before it exits. It still needs a look whether any existing callers rely on the implicit cleanup and so need that call added. Along the same lines, `check(PyObject*)` should drop its result through `drop_safely` instead of a raw `Py_DECREF`, because a decref can also run arbitrary Python.

The test should store a finalizable object on a `threading.local` from a native thread while the main thread sits in `py::AllowThreads`. It then checks that `PyGILState_GetThisThreadState()` is still non-null after the guard ends, and that re-acquiring shows zero finalizations. After the explicit release the state should be gone, and the next acquisition should see exactly one finalization. That third acquisition creates a new state, which the thread must release again after resetting its guard so nothing leaks.